The benchmark source that prints the timing summary (N, S, P shapes; plain versus fast passes) does not match the project's clang-format style. Running the formatter over it rewrites several places: the include order, one-line switch cases, unbraced if/else chains, and the wrapping of long printf argument lists and a range-for header. That noise shows up in unrelated edits and in any format check. I want this file brought into line with the configured style so that running the formatter is a no-op. Behaviour and printed output must stay exactly the same.

This benchmark file registers steps such as load, baseline, plain_pass1/2, fast_pass1/2, result_file, run_fast and run_plain over a table of shapes. It then prints a summary through SummaryReporter, Cell and PrintSummary. The logic is fine. The problem is layout: several constructs are written in a compact hand style that the project's formatter rejects, so anyone who formats the file before editing it gets a pile of unrelated changes.

The differences fall into a few groups. First, <unistd.h> sits in the block of standard headers, between <tuple> and <vector>. The formatter wants it next to <benchmark/benchmark.h> in the first block, probably because the include-category rules treat it as a non-standard-library system header. Second, Factor puts each case label and its return on one line, and the style does not allow short case labels on a single line. Third, Cell has an if / else if / else chain written as single lines. The formatter keeps a lone short if such as `if (us < 0) return "-";` on one line, but once there is an else it breaks the body onto its own line. Fourth, the long printf calls in PrintSummary and the initializer list in the growth loop are wrapped by hand. The formatter fills each line up to the column limit and places the breaks itself, and it moves the braced list of step names onto its own continuation line after `for (const char* step :`.

I will run clang-format with the project configuration rather than edit by hand. Adding braces to the if/else chain, or rewriting Factor as a lookup table, would also satisfy the formatter, but those are changes to the code, not formatting. They would also reintroduce drift the next time someone formats. The aim is a file that is a fixed point of the formatter, so the formatter's own output is the only result that holds up.

The main risk is printf. The format strings in PrintSummary have many %s and %d slots, and the argument lists are reflowed across lines. Reflowing must not change the order or number of arguments. That means "ratio" still sits between "fast both" and "result" in the header, and in each row the ratio buffer still comes after Cell(fast) and before Cell(time("result_file", s)). Moving <unistd.h> should not matter, since the system headers here do not depend on each other's order. Still, I will confirm the file builds cleanly. Because of the move, <unistd.h> now comes before <algorithm> and friends, and I should check that nothing relies on a macro or definition arriving in the old order.

Nothing else needs to change for this file. Other sources may have the same drift, and formatting them is a separate, equally mechanical step. I will not touch the format strings, the column widths, the switch's fallback return of 1.0, or the thresholds in Cell (10000 and 1000 microseconds).

For checks: running clang-format on the file again should produce no edits. The benchmark should build and, run with the same filter, print a summary table with identical column headers and the same column order as before. The only difference should be in the timing numbers, which vary from run to run. A quick look at one summary row to confirm that ratio, result, run fast and run plain line up under their headers is enough to catch a misordered argument.